When a report sorts or groups by keys that depend on totals, the totals sort reads each group without first recomputing the calculations that rest on those totals. The keys are then built from stale values, and groups can come out in the wrong order. Each group's totals-based calculations should be current before its keys are used.

Right now TotalsNext reads a group from the totals file. When the record type is 3 it reads the mark and count words, returns kEngineCannotReadTotals if either read fails, and otherwise returns 0. Nothing re-evaluates the calculations that depend on the totals, so any key built on them probably still holds the previous group's values. The fix is to re-run the preprocessed chains for each group at that point, just before returning 0. The order follows the declared intent: the running chain first (levelTotalChains[9]), then the level chains from 7 down to 0, then the report chain (levelTotalChains[8]). I'm putting this in a named helper rather than inline so the same sequence can be reused, and the header describes it that way.

I'm also adding CheckSortForTotals. It wraps CheckSortAndGroupFields, and when that returns -2 it sets totalsSortNeeded and shows the progress phase. That gives callers one place to start a totals sort. The callers that should use it still need a look. For testing, I'd use a report that sorts on a calculation over group totals across several groups and check that the order follows each group's own value. It's also worth checking that a failed read of mark or count still returns the error without recalculating.